When a module asks for a grid that is not registered, the log only says the grid is missing. Often the setup gives a grid under a name one or two letters off from the name the module reads, and nothing points that out. The missing-grid message should name a registered grid whose name is nearly the sought one. It should name the section and the file, and say which name to use. This way a slip of the pen gets fixed quickly and is not hunted for.

Today NearestKey lowercases the key and then, for each known candidate, runs a single-row edit-distance computation inline. It keeps the candidate with the smallest count and takes the first of equal ones. The distance itself is not reachable from outside. The grid registry now needs that same count, case ignored, to compare a sought internal name against the registered grid names. It has to apply its own threshold: under 3, skipping grids already looked up, grids outside standard_grids and variable_grids, and names that differ only in a trailing layer number. NearestKey cannot express any of that, because it always returns something whenever known is non-empty.

So I am lifting the inline loop out into KeyDistance(key, other), which lowercases both strings and returns the count, and declaring it in the header beside NearestKey. NearestKey then just calls it per candidate. Its behaviour must stay identical. The strict less-than comparison keeps the first of equally near keys, and the result is still empty when known is empty. I considered copying the loop into the registry, but two copies of the same algorithm would drift. One subtle point is that key is now lowercased once per candidate rather than once overall. That is a small cost for a short known list.

A test should pin down several things. KeyDistance should return 0 for names that differ only in case, 1 for a single change, insert or drop, and the full length against an empty string. NearestKey should return the same results as before, including ties and an empty known.